The fault report tests "late" answers but does not say how late they are, or what the driver does with an answer that is later still. A reader might think it covers any delay. The help text, the header comment and the printed output should state the bound the late answers stay within. They should also say what happens to an answer past the driver's owed-answer wait, so nobody reads more into the results than they show.

Today the report's help description lists "late" answers among the faults, with no figure. The final output prints only the table and the clean/unclean verdict. The driver waits for an owed answer for OwedAnswerTimeOuts time-outs, which is 2 s with the default time-out. Its comment is being reworded: such an answer is no longer "taken for lost"; a later one is taken as the answer to the next request of its code, as RequestTracker describes. The protocol carries no request number, so nothing can tell a very late answer from the one owed next.

The report's late answers come within 1.5 s, so none crosses that line, and the report should say so. I'll state the 1.5 s bound and the 2 s owed-answer bound in three places. The header comment names RequestTracker. The help text notes that a lost answer is far more common on a real line than one that late, and that no scenario sends one. One line after the table repeats the bounds so they sit next to the figures. I'm documenting the limit rather than adding a scenario past 2 s, because such a scenario would be expected to accept wrong values and make the exit code 1. The numbers in the text have to match the scenario's actual maximum delay and OwedAnswerTimeOuts × timeOut. The scenario definitions in faultscenarios.h still need a check that 1.5 s is really the ceiling. The exit codes and the table do not change.